The source files have drifted apart in layout. Trailing comments are aligned differently from block to block, some lines run far past the width used elsewhere, access specifiers and include orders vary, and short functions are sometimes squeezed onto one line. I want one consistent, tool-enforced style across the whole project, with no change in behaviour, so that later reviews show only real edits.

Today the tests and sources carry hand-made formatting. In the OutputPicturePath test table, the trailing comments are padded out to a column chosen by hand, and the EXPECT_EQ in the loop is one very long line. Other files show the same kinds of drift. Access specifiers sit at column zero, include lists are not sorted, short bodies such as the TGauge constructor sit on one line, and stray double blank lines remain. Fixing these by hand file by file would drift again. So I apply one formatter configuration to every file, and the tool's output becomes the standard.

This should be purely whitespace and ordering. In this test, the comments end up two spaces after the longest entry in their run, and the assertion wraps after its first argument. The UTF-8 literals such as "Größe" and "Übersicht" and the test cases themselves must stay byte-for-byte the same, because the expected paths depend on exactly those strings. Sorting includes could in principle change behaviour if a header relied on an earlier one, so the build and the full test suite need to pass unchanged afterwards. No new test is needed. The existing cases already pin down OutputPicturePath, and a formatting check in the build would keep the style from drifting again.